When a video list is loaded, each row gets a play address. Those addresses expire, and downloads start long afterward: in a big queue, on a slow link, or on the retry pass. By then the site refuses the old address and the video never arrives. A run should obtain a fresh address for any row whose listed one is too old or of unknown age, and always before a retry. It should show the new address in the row. A partly downloaded file should still be resumed even if the fresh address points at another host.

Right now `DownloadOne(int row)` takes the address straight from the row's address cell and passes it to `Attempt`. The same happens on the retry pass, where `RunDownloads` pops rows off the queue. Nothing knows how old that address is. So a download that starts twenty minutes after listing, or a retry after a 403, uses the same dead address again. The header needs three new things in `RunSettings`. The first is a per-video time for when each listed address was obtained. The second is a maximum age, defaulting to 1200 seconds. The third is an optional `fetchAddress` callback taking the bvid, cid and quality cell. If the callback is empty, the current behaviour stays.

Inside the run I keep a map, guarded by the mutex, from row to fresh address and the time it was obtained. That way a row asked about once does not need its address cell again. `DownloadOne` gets a `retrying` flag so the retry pass asks again even when the address is young: a 403 is the only real proof of expiry. A failed fetch falls back to the old address and logs it. A row with no bvid, because it left the list, just uses its cell. The callback runs on pool workers, so it must be thread-safe.

A fresh address may be on another host, so resuming a part file must no longer require an exact address match. When the part file records a bvid, the bvid and quality decide whether it matches. Older files that record only the address keep the address check. The headless runner has to fill in the new settings. A test should use addresses that expire after a second and a slow transfer. It should check that every video finishes whole, that each row's cell shows the last fetched address, and that the queue ends empty.